GameWindow's public interface exposes accessors for its window handle, its pause and game-over buttons and its Screen. Only the tests and the tick-rate benchmark use them. They invite production code to reach into the window's internals, and they widen the class's surface for no real caller. The accessors should leave the public interface, but the benchmark still needs to drive the real window. It has to send keys and menu commands to its handle, click the game-over button, and read the screen's game and interval, while its measurements stay exactly as before.

The benchmark's play() builds a real zv::GameWindow on a thread-timer clock. It then takes the handle and the Screen from window.hwnd() and window.screen(). It uses the handle to send WM_KEYDOWN and WM_MENUCOMMAND, and it clicks window.gameoverButton() with BM_CLICK both at the start and whenever the pilot is boxed in or crashes. Once the public accessors go away, none of that compiles, so the benchmark needs another way in.

The window's header can befriend a peer class named for the benchmark, GameWindowBenchPeer, much as the tests get their own GameWindowTestPeer. I define that peer here, inside namespace zv so the friend declaration matches. It has static functions returning hwnd_, gameover_ and a mutable reference to screen_. A short alias Peer keeps the call sites readable. I could share the tests' peer instead, but that one lives with the tests and hands out a const Screen. The benchmark needs a non-const Screen, and it shouldn't depend on test code. Giving each user its own peer also keeps each one's reach narrow. The benchmark only needs the handle, the game-over button and the screen, not the pause button.

Nothing about the benchmark's behaviour should change. The calls keep the same targets and order, and the new-game timing around the BM_CLICK is measured the same way. Screen's own members, game() and interval(), are still called directly on the reference. The sanity check that the board is the largest stays as it is. A build of the benchmark is the real test. Running it briefly should still reach the largest board and report new games as before.